This test helper file has small formatting inconsistencies. There is a stray double blank line between `random_text` and `read_bytes`, and the `pack` lambda in `Forge` puts a one-line `if`/`else` body on the same line as its condition. It should match the project's usual formatting style so it reads cleanly and stays stable under the formatter.

The behaviour here is fine. The `pack` lambda inside `Forge` calls `zc.compress(piece.data(), piece.size(), out)` when `compressed` is set and copies `piece` into `out` otherwise. The problem is layout only. The `if (compressed)` and `else` bodies sit on the same line as their keywords, unlike the rest of the file. There are also two consecutive blank lines after `random_text`. A formatter pass would flag both, and they add noise to later reviews.

I'll put each branch body on its own indented line and drop the extra blank line. I won't add braces or turn the branch into a ternary, because that goes beyond a whitespace cleanup and could start a style debate. Semantics stay identical, so no test needs to change. The existing tests that build compressed and uncompressed forges should keep passing as they are. Other files may get the same formatting treatment, but that is separate.